The row of zone buttons (Split, Latch, Arp, Zones...) below the keyboard needs to sit beside the velocity row now placed there, level with it even when the window grows taller. Today the buttons cannot be reached with Tab and have no names for a screen reader. Changing latch, arpeggiator or the zones does not trigger a settings save. The arpeggiator is tied to whichever output port is current, so it detaches when the output changes. It should keep playing across every device and MIDI service. Zones on the main output should get their programs whenever it opens, and the user should be told when the arpeggiator cannot play.

Today the zone code hooks the arpeggiator to one output object. `AttachZoneEngine` takes a `TMidiOutput*` and remembers it in `FZoneOutput`. It sets the main engine as that output's source only while the arpeggiator is on, and detaches it when the output changes or the arpeggiator turns off. It also copies the output's API into `FZonePorts`. Now the ports belong to a device owner, `TMidiDevices`, and the menus are only views of it. That owner keeps its sources across every device and service it opens. Tracking individual outputs in the main window is therefore the wrong level. I register the engine with the owner once, and the owner carries it along.

So I replace the attach function with three. `LinkZones` sets the zone ports' API from `FDevices->Api()` and follows `ServiceChanged` from then on. It connects `OutputOpened` to `PortOpened(QString())`, so the zones on the program's output get their programs each time it opens. It then marks the zones linked. `UnlinkZones` clears that mark. `SyncZoneEngine` compares "linked and arpeggiator on" with `FZoneEngineOn` and calls `AddSource` or `RemoveSource` on the owner. `MainEngineDetached` now receives the owner rather than an output; I still need to check that its signature matches. `AddSource` returns whether it took the source. When it refuses, the engine stays off and I put "The arpeggiator cannot play: the output plays too much at once." in the status bar. Because `FZoneEngineOn` stays false, the next `ShowZoneState` tries again. Before `LinkZones` runs, or after `UnlinkZones`, nothing is attached however the arpeggiator is set. Whoever builds and tears down the devices must call these two, and I need to place those calls in the device code.

The timing clock request for a MIDI-clock arpeggiator moves from `FInMenu` to `FDevices->SetTimingClock`, guarded the same way. The `TextMessage` connection becomes a lambda. `SetStatusText` has probably gained a parameter or an overload, which makes the member-pointer connect ambiguous. Calling it with just the text keeps the old meaning.

Next, the settings saver. `FSaver` is created in the constructor after `BuildZoneRow` and `WireZones`, so it can be null early on. `ApplyZones`, `SetLatch` and `SetArpeggiator` each call `FSaver->Changed()` behind a null check. That way latch, arpeggiator and zone edits are written without waiting for the window to close.

For layout, the fixed left edge no longer works because the expression row now occupies the start of that row. `BuildExpressionRow` runs before `BuildZoneRow`, so the buttons can start at `ExpressionRowRight()` plus a small gap. The window may now grow taller, and the velocity row moves down with the keys. `PlaceZoneRow` therefore moves every zone button, and the Zones... button (kept in `FZonesButton`), to the velocity slider's y. It has to be called wherever the expression row is repositioned, probably on resize. For focus, `Qt::NoFocus` kept the keys with the keyboard. `Qt::TabFocus` keeps that, since a click still does not take focus, and makes the buttons reachable from the keyboard. Each button gets an accessible name and a description matching its tooltip.

Tests should pin down several things. Turning the arpeggiator on after linking adds the engine as a source, and turning it off removes it. The engine stays attached when the output device or service changes. A refused `AddSource` leaves the engine off and shows the message. A service change updates the zone ports' API. An opened output triggers `PortOpened` with an empty name. Latch, arpeggiator and applied zones each mark settings changed. The zone buttons take Tab focus, carry accessible names, start right of the velocity row and share its y after a resize.